When a CSV export stops partway, the reason it gives can be wrong. A disc that cannot be read but whose error has no description is reported as a file-writing failure. A real write failure is misreported if the feed hands back a different error than the one it was given. The export should always name the actual cause.

Right now WriteCsv marks a failed row write by returning a sentinel error, unwritten, which has an empty description. Afterwards it decides what went wrong by looking at the description. An empty one is read as "the file failed" and gets failed(). Anything else is read as a disc that could not be read and becomes WriteProblem(path, description). That mixes two causes in one signal. A read error that happens to carry no text gets blamed on the file. And if the feed does not pass the callback's error back unchanged, the file's own error is probably lost behind whatever text comes back. I would rather not rely on how the feed treats errors.

So I'll keep a fileFailed flag. It is set when the header row fails, in which case the feed is never called, and when any disc's row fails. The callback still returns an error so the feed stops, but the outcome is decided by the flag. If the flag is set, the result is failed(). Otherwise a failed feed becomes WriteProblem with its description, even an empty one. A feed that succeeds but leaves written() false still gets failed(). A test should cover two cases: a disc error with an empty description must come out as a read problem, and a write failure partway through must report the file's error.